Opening MIDI inputs on a JACK server can stall the program: when the server hangs instead of answering, a port refresh waits on it and freezes the GUI. Refreshing should never wait on JACK; a server's answer can arrive at a later refresh. A second problem is that with the program's own clock port already on the server, a controller such as a foot pedal must still be found and opened reliably, by its name and not by where it sits in a port list. The JACK MIDI tests should cover both cases.

Today each MIDI test on JACK calls `input_->Refresh()` once and then asserts that the pedal port ("JACK: pedal:out") is open. That works only because the probe client that watches the server is opened inline with `jack_client_open`, on the GUI thread. If the server hangs, that call blocks, and the GUI blocks with it. The input side is moving to open its watch client on a thread of its own, in an attempt that is polled with a zero wait and taken at a later Refresh. The clock sender gets the same treatment with a probe of its own. The header will say Refresh "Never waits on a JACK server".

That breaks the single-refresh assumption in the tests. The first Refresh will usually only start the attempt, and the pedal opens on some later one. So I want a small helper in the fixture, `RefreshUntilPedalOpen`, that calls Refresh and checks `PedalOpen()` in a loop, sleeping 10 ms between tries, and gives up after five seconds on the steady clock. The three tests that began with Refresh plus an assert will begin with an assert on this helper. I prefer a bounded poll to a fixed sleep. It returns as soon as the port opens, it still fails clearly if the port never opens, and the tests don't need to know anything about the attempt's internals.

The second concern is the port's identity. The old open path found the raw name again in a freshly built client's own list and used its position there. In the real program our own ports are on the server too: the output's client is "Ritmello", and it has a clock port. If anything counts positions in a list that leaves our ports out, the wrong port gets opened. The input side now names its RtMidi JACK clients "<client> midi" so they don't push the output's client to "Ritmello-01", and it opens ports by name. To make the tests resemble the program, the fixture will open a virtual RtMidiOut called "Ritmello" with a "clock_out" port before the pedal. Our port then comes first in the server's list, and a test that still passes shows that the pedal is picked by name.

That new member, `ownClock_`, has to be torn down in the right order. It is declared after `input_` and before `pedal_`. In TearDown I reset it after the pedal and before the input and the server. In `PortsComeAndGoWithoutARestart` the whole server is killed at the end, so I reset `ownClock_` next to `pedal_` before `jack_->Kill()`. Otherwise an RtMidi client of ours would still be attached to a dying server.

The last check of that test loops over `Ports()` and expects no name to start with "JACK: ". I'll give that loop braces so the failure message with `p.name` reads clearly. The rest stays as it is: the later port that appears and the server going away are still checked with a plain Refresh, because the watch client is already open by then. Whether the second Refresh after `later` opens its port in one pass needs a look once the new input code is in. If the connection goes through the output's client it may also need a poll.

The tests should pin down three things. The pedal opens within the bound even though Refresh returns without waiting. It opens while another client's port sits ahead of it in the server's list. And after the server is killed, Refresh returns and no JACK port is left listed.